The device-folder tests are meant to run each program of the build against a bad CE_ROOT folder and check its exit code and stderr message. The local helper that launches a program has a name that probably collides with a member name inside the test fixture, so the calls in the test bodies fail to build or may not reach the helper. The tests should build cleanly and actually exercise the programs.

The file has a free function, `Run`, that forks and runs a command with CE_ROOT set, dropping privileges when the process is root, and collects stderr into an `Ended`. The `TEST_F` bodies in `DeviceFolderTest` call it unqualified. Those bodies are member functions of a class derived from the gtest test base, which probably has its own member called `Run`. If so, class-scope lookup finds that member first and hides the free function, so `Run(command, folder.root)` either fails to compile or gets confused with the framework's method. I could write `::Run` at each call site, but that is easy to forget in later tests and still reads as if it meant the framework's method. A distinct name, `RunProgram`, avoids the lookup problem everywhere and also says what the helper does.

The change is only a rename, so the helper's behaviour stays as it is: the pipe and fork, the early empty `Ended` when `pipe` fails, and the stderr capture. I need to update both call sites, in `EveryProgramSaysWhichFolderAndWhyAndExitsWithOne` and `Orb60NamesTheOptionTheValueAndWhy`. I also need to check the rest of the file for other uses of the old name. The existing tests already pin down the behaviour: exit code 1 with the folder message, and exit code 2 with the orb60 option message. They only need to build and pass as they are.